"Show in Folder" in the shell context menu relies on a yes/no answer from the file manager at the moment of the request. The file manager actually answers later, once the main loop runs, so a refusal is not known when the command finishes. The menu should hand the request to the file manager, finish without waiting for it, and open the containing folder only if the file manager later refuses. It should open the folder at once if the request cannot be sent at all. Failures to open that folder must still count as failures.

Today the test treats `ShowInFolder` as a synchronous call that returns a bool. When the recording launcher's `showInFolderResult` is false, the menu immediately records a second request, a `kOpen` of the file's folder. That model does not fit the real launcher. The desktop launcher test now says the request goes out and is refused only once the GLib main loop runs. So a bool returned up front can only say whether the request was sent, not whether the file manager took it. Waiting for the reply inside the menu command would probably mean blocking or spinning a nested loop. Instead, the launcher interface takes a `failed` callback that it runs on a refusal. The bool return keeps the narrower meaning "the request could be made."

The recording launcher in the shared test helpers must model both outcomes. It keeps each pending `failed` callback until the test calls `AnswerShowInFolder`, which answers every waiting request at once. A separate `showInFolderSent` flag covers the case where the request cannot be made, and that replaces `showInFolderResult`. The helpers are moving into a `testing` subdirectory, so this file's includes and those of the other tests that use `FakeDesktop` and `RecordingLauncher` need updating. The menu code must also pass a callback that opens the folder. I need to check that the callback does not keep a pointer to anything the finished menu command has already freed.

The test should pin down five things. First, the command returns true before any answer, with only the show-items request recorded. Second, an acceptance adds nothing. Third, a later refusal appends exactly one `kOpen` of `Folder(file)`. Fourth, a request that cannot be sent falls back at once, giving the same two requests. Last, with `showInFolderSent` still false and `openResult` set to `kFailed`, the immediate fallback fails and the command returns false. So an open failure on the synchronous path still reaches the caller, while a failure on the deferred path has no caller left to report to.